Several test files each carry their own copies of the same helpers: the WAV header size check, the direct libspeex reference decoder, and the builder for a recording of encoded synthetic speech. The copies can drift apart and have to be fixed in several places. They should live in one place that every test uses. Separately, the window test has no case for "convert all" on a folder with no supported files. That path should show the "此目录没有任何可支持的文件！" message, leave the window idle, and open no output folder.

In this window test, `speechRecording` builds a recording by calling `spx::makeRecording` with `header(longForm, 1)` and the encoded output of `spx::syntheticSpeech`. `headerMatchesFile` checks that the file is at least 44 bytes long, that the data size at offset 40 equals size minus 44, and that the RIFF size at offset 4 equals size minus 8. The conversion test has the same logic, and the reference decoder is copied verbatim into three test files. I am moving all of it into a shared SpeechFixtures header under `tovrel::test`. Here `speechRecording` becomes a thin wrapper over `test::speechRecording`, which takes the header, the milliseconds and the seed. The check becomes `test::wavHeaderMatchesFile`. I am not adding a new helper to the window test's own anonymous namespace, because that would only make one more copy.

The shared versions have to keep the exact behaviour, including the 44-byte minimum and both size fields. The long-recording check still needs its `wav.size() < 44 + 16000 * 8000` bound to make sense. The other test files change the same way: their `#include <speex/speex.h>` goes, and they pull `referenceDecode` in with a using declaration. The test build probably needs the fixture source linked in.

The new test lists an empty `TempFolder`, clears the messages, sets the output edit to that same folder, and clicks `BitBtn5Click`. It should pin down three things: exactly one message, the "no supported files" text; the window returns to idle; and `openedFolders` stays empty, so nothing is opened when nothing was converted.